The calendar view in the main window has only a left navigation pane with mailboxes. It has no top bar for switching between month, week and day views, no way to step to the previous or next period or jump to today, no period label, and no scrollable calendar body. Users need these to actually browse their calendar.

Right now the main window's header holds the calendar's left nav panel, its splitter and the mailbox tree, and nothing for the calendar area itself. The main window needs members for the pieces the calendar area will build and wire up: a top panel with three view-mode tool buttons (month, week, day), prev, today and next push buttons, a period label, and a QScrollArea holding the paint box. I declare them as public nullptr-initialised pointers, the same style the other panes use, so code outside the class can reach them. QScrollArea also needs a forward declaration next to the other Qt ones.

The construction lives in a separate calendar-area unit, registered through InstallCalendarArea in CreateMainWindow, so the header only declares the members. A test should check that after creation these pointers are non-null and parented inside the calendar page. It should also check that the view buttons switch modes and that prev/next/today update the period label.